Printing a sequence does not use the editor's own drawing. It builds its own text of grouped residues and writes it out line by line. Two renderers now paint the same thing and can drift apart. Printing also holds a full formatted copy of the sequence in memory until the job ends, which is costly for long sequences. The printed page should be painted by the same routine the editor window uses. It should keep its whole groups per line, print black letters on a bare page with no margin numbers or selection, and need no copy of the text.

Today OnBeginPrinting works out how many character columns and lines fit in the text rectangle. From those it gets m_nPrintGroups, the number of whole groups per line, with at least one. It then runs FormatSequenceText over the whole sequence into m_strPrintText and counts lines and pages from groups times kGroupLength. OnPrint cuts that string into slices of m_nPrintGroups times (kGroupLength + kGroupGap) characters, trims trailing blanks and draws each slice with TextOut at the left margin, stepping by the font height. OnEndPrinting swaps the string away.

The window no longer draws that way. It paints through SequenceLayout's own routines, drawing the background, the line numbers, the residues and the selected range as separate steps. So the page and the screen place letters by different means. One is a TextOut of a joined string, the other is the layout's own per-line painting. Any later change to spacing or grouping has to be made in both places. The formatted copy also costs memory in proportion to the sequence, held for the whole print job.

I want the printer to paint through PaintLines on a layout of its own, m_printLayout. I can't reuse m_layout. It carries screen metrics and the screen's group count, and it has a line-number margin that the printed page must not have. So the layout needs a way to lay out without numbers. Recalc takes a lineNumbers flag. Without numbers, TextRect starts at x = 0 and MarginRect is empty. OnBeginPrinting keeps its column and line arithmetic, computes the group count locally and hands it to Recalc with the print font's cx and cy. The count is clamped to UINT_MAX because Recalc takes an unsigned. Residues per line and the line count then come from the layout itself, so the paging and the painting can't disagree. One group still goes through whole even if the page is narrower than it, as before.

OnPrint then only works out the first line of the current page and calls PaintLines for first through first + m_nPrintLines - 1 at the left and top margins. It passes lo = hi = 0, so nothing is highlighted. It passes colours whose back colours are transparent and whose text colours are black. The layout treats a transparent back colour as painting no background, so the letters stand on the paper. OnPrint no longer needs its own font height, because the layout keeps cy from OnBeginPrinting. That relies on the metrics taken there matching the print font selected here. Both select m_printFont, but I still need to look at that. On the last page PaintLines stops at the document's last line, which covers the old early break. An empty document gives zero lines and one page, and nothing is painted. OnEndPrinting has nothing left to free, so m_strPrintText and m_nPrintGroups should go from the header, and m_printLayout goes in.

Outside this file, SequenceLayout needs the lineNumbers flag, HasLineNumbers, and the margin and text rectangles that depend on it. The window's paintEvent should call PaintLines directly instead of its separate background, number, sequence and selection steps. The part of DrawSelection that updates the status pane survives as its own step.

A test should lay out the same sequence with and without numbers. It should check that the numberless layout's TextRect starts at 0, that its MarginRect is empty, and that both have the same number of lines. Then it should paint both into images with the same font and check that the page's letters match the pixels of the window's text area. That pins down that screen and paper share one renderer.